Some mapping pages have no dialog-layer classes, so no sheet can show them. These are a VAT page and a departments page, each with read and write buttons, plus a two-level departments page that maps device departments to taxes and program groups. They need page classes with the right captions, texts and help topics so sheets can host them.

Today the header declares CVATPP and CDzialyPP. The first sets its VAT texts inline in onInit, and the second picks department or group wording. The base classes CMapRWBasePP, which has read and write buttons and a command sink, and CMap2BasePP, the two-level page with a mode radio and two combos, are probably getting their own declarations. Nothing concrete derives from them yet. I add CVATReadWritePP and CDzialyReadWritePP, which pass their own command ids 3620/3621 and 3622/3623. I also add CDzialy2PP, whose constructor passes the two Polish mode captions. The department pages' titles go through utf8ToCp1250.

The read/write pages need the same texts as CVATPP and CDzialyPP. Rather than copying them, I pull that wording into vatTexts and departmentTexts helpers in the source. The helper for departments fills the default label only when given a pointer. Help ids are 2416, 2417 and 2413. Tests should check that the buttons send the page's own commands. For the two-level page they should check commits by mode and column, and that a refused mode change puts the radio back.